Reading a long borehole document is slower than it should be. Checking a line's format copies the whole line first, and looking for a label seems to go over every line, though only a line that starts in red can open a label. Reading should stay cheap as documents grow, with the same results.

The document class keeps its lines as a QList of RichTextBox::TextLine. text(i) returns a copied QString, or an empty one for a line beyond the document. Callers such as BoreholeReader::checkLineFormat only read the text, so I am adding view(i). It returns a QStringView over the stored text and an empty view for an out-of-range line, the same as text(). BoreholeBlock::breaksLineFormat then has to accept a QStringView, which still needs a look. A view stays valid only while m_lines is unchanged, so callers must not keep it past a rebuild. I keep text() for callers that need to own the string.

For labels, I am adding m_redLines: the indices of lines with a red prefix, in ascending order. Label lookup can then probably walk or binary-search this list instead of every line. That needs <vector>. The list must be filled wherever m_lines is built, from each line's redPrefix, and must stay in step with it. If it were worked out on each lookup, the saving would be lost. Lines come from textLines(), so they have to match text() even when a pasted table puts frame marks in the document. The new test pins that, and that a red label keeps its redPrefix of 3. Further tests should show that label lookup finds exactly the red-start lines it found before, and that view gives an empty view for a line outside the document.